Partial-key lookups on text fields need a compare length measured in characters, up to the value's terminator. Today nothing in the comparison code works out that count for a stored value. Callers have to guess from byte lengths, and that miscounts UTF-8 and UTF-16 text that has multi-unit characters. A character count is needed for narrow and wide strings, with a clear sentinel for values that are not text.

`CompareFieldValues` already takes a `compare_length` and passes a length into `CompareSameType`, forcing -1 for blob types. What is missing is a way to derive that length from a key value itself when only a prefix of a text field is given. A byte count is wrong for UTF-8 text, and a count of 16-bit units is wrong for wide text that holds surrogate pairs. So I want a helper next to the comparison code that counts characters up to the terminator.

For wide strings I walk little-endian `uint16_t` units with `LoadLE` until a zero unit. I count every unit except a low surrogate that directly follows a high surrogate, so a lone surrogate still counts as one character. For narrow strings I take `strlen` and step with `DecodeUtf8`, which means including `text_utf8.h`. That relies on `DecodeUtf8` always moving `pos` forward, even on malformed bytes, and that still needs a check. Non-string types return -1, which matches the "no length" convention used for blobs. Tests should cover empty strings, multibyte UTF-8, surrogate pairs, lone surrogates, and a non-text type. The declaration also goes in the header.